Today, clearing a source or zone name field and pressing Return (or leaving the field) sends an empty name to the unit, for example [NO1""]. The same happens when a typed name has only forbidden characters, since they are stripped and nothing is left. A name should hold at least one character. An emptied field should send nothing and should show again the name the window already holds for that source or zone.

Right now lineEditSourceNameChange and lineEditZoneNameChange take the field from takeTypedField and send protocol::sourceName or protocol::zoneName with whatever text is there. An empty field, or one whose characters were all forbidden, goes out as an empty name. The window already keeps the current names in sourceNamesModel and zoneNamesModel, one row per number. Those rows hold the form's name or whatever was last sent or received, so they are the natural value to put back. I'll add a small helper beside takeTypedField. It uses editors::isSendableName to decide whether the text is usable. If it isn't, the helper reads row number−1 of the names model and writes it back through editors::setSilently, so the restore doesn't re-trigger the change handlers. It returns true so the slot bails out before sending. takeTypedField has already cleared the typed flag, so a second Return does nothing, and later edits still work.

The model-backed name editors need the same rule. NameEditDelegate should refuse setModelData for unsendable text, so an emptied group or favorite cell keeps its old name instead of committing "". Tests should check several cases: nothing is sent for emptied source and zone fields, whether the field is left by Return or by focus loss; the field then shows the held name from the form, from a sent name, or from a received reply; and the existing rows that expected empty frames now expect none.